`ferrylog-cli inspect PACK` reports only counts: how many conversations, folders and output files. It does not say which conversations a pack holds. It should list each conversation's title and project folder, in the text output and in the `--json` output. That lets a user see what a pack contains before importing it.

To list conversations from a pack, I need their titles, and the title logic only works from disk. `claudeTranscriptTitle` takes a path, opens a `FileReader`, and runs a `LineReader` limited to `kTranscriptLineLimit` over it. A pack entry is not a file on disk, so I split the function. The path overload opens the file and delegates, returning "" when the open fails, which is the same result as before. A new overload takes a `Reader&` and does the line scanning. The alternative would be to extract every entry to a temporary file and pass its path, which is wasteful. Codex's `indexNames` gets the same treatment: it now streams lines through `LineReader` and skips lines over `kIndexLineLimit`, where before it read the whole file with `readFile`. Because `Reader` now appears in the header's signature, `core/base/io.h` moves from this source file into the header.

The inspect command then opens the pack with `ZipReader`, summarizes it, and lists its conversations. The listing code that calls these readers probably sits elsewhere and needs a look. Tests should pin down the JSON `conversations` array with each entry's id, title and folder, and the text line for each conversation showing title then folder.